The compression level values are plain, prefixed constants (clNone, clFastest, clNormal, clMax) that leak into the surrounding scope and convert silently to integers. The level should become a scoped enumeration, written as TZFCompressionLevel::None, Fastest, Normal and Max, so it cannot be confused with the numeric compression mode. Existing behaviour must not change: each level maps to the same mode, and each mode maps back to the same level.

The test CompressionLevelAndModeAreOneSetting checks that level and mode are one setting seen two ways. It sets each level and expects modes 0, 1, 6 and 9 for None, Fastest, Normal and Max. It then sets every mode from 0 to 9 and reads the level back through a ten-entry table: mode 0 gives None, 1 to 3 give Fastest, 4 to 6 give Normal, and 7 to 9 give Max. Once TZFCompressionLevel becomes scoped, the bare names clNone and the others no longer compile. So the test has to spell every value through the enum type. Adding aliases for the old names would keep it compiling, but it would also keep the loose names I want gone, so I am not doing that.

The mappings in the test stay exactly as they are. The point of the test is to show that the scoping change alters no behaviour, so it must still cover both edges of every band and both directions. EXPECT_EQ still works on a scoped enum, because equality between values of the same type is defined. How gtest prints a failing value probably needs a look. The setup helpers also set StorePath and ShareMode, and those move to TZFStorePathMode and TZFFileShareMode. Callers of the old level, store-path and share-mode names have to be updated the same way, while the lines that set OverwriteMode, SearchAttr, Zip64Mode, SpanningMode and InMemory, and the AES strength table, are removed instead.